When the app starts after an earlier run crashed or was killed, that run's leftovers stay in the temporary directory: finished captures, drag copies, recordings and fresh interrupted writes all survive until they age out, and only old interrupted writes are cleaned. When no other instance is running, everything an earlier run left should go at launch. Nothing this run writes may be touched.

Today applicationDidFinishLaunching hands TemporaryFiles::removeLeftovers to the global thread pool with no arguments. It then uses only its age cutoff, so only interrupted writes older than leftoverAge and empty private folders go. That caution exists because another instance may be writing right now. If the caller knows it runs alone, it can say so, and then any file of ours changed before this run began must belong to a dead run. So applicationDidFinishLaunching should take an `alone` flag, probably from the single-instance check. In that case it reads the file clock and passes that moment to removeLeftovers alongside leftoverAge.

The reading has to happen on the main thread, before this run writes anything. Taking it inside the pooled lambda could race with a capture that starts early. It also has to use the coarse clock, because file systems stamp files by that clock and a fresh file could otherwise look older than the moment taken. The caller of applicationDidFinishLaunching needs to pass the flag. A test should age files by seconds, not hours. It should check that recent captures, recordings and interrupted writes go, and that files written after the moment stay. Other names, and folders open to others, should stay too.